Rows of a SELECT cost more per value than they should: the wire layer's null test is an out-of-line call made for every value of every row. The wire layer also keeps its own decimal-text and day-number helpers beside the engine's. Wanted: a cheap null test and one shared definition of each text form.

Today the header declares isNull as an ordinary out-of-line function, even though all it does is compare the value's kind with Value::Kind::Null. The NBCROW bitmap asks it once per value of every row. Alongside the SELECT path, which now reads every row over one reused row, I want the check defined inline in the header so the compiler can fold it into the row loop. The header also declares formatDecimal and daysFromCivil in demo::tds, which duplicate the engine's values::decimalText and values::daysFromCivil. I would rather drop these declarations and point readers at the shared versions with a comment than keep two copies that could drift apart.

The definitions in the wire source still need removing, and every tds caller needs a look so that it calls the values:: functions. parseDecimal and civilFromDays stay in place, and I'll reword the civilFromDays comment to say its day count starts at 0001-01-01. The tests switch to the shared helpers for decimal canonical text and calendar day numbers. They should also pin down the row encoding of uniqueidentifier, NVARCHAR with a surrogate pair, a negative decimal and a datetime.